The CSV tool's export builds the whole CSV in memory before anything goes out, and import reads its whole input first. With a large record file this costs memory in proportion to the data, and nothing reaches standard output until the end. Export and import should work a piece at a time. Export to a regular file should replace it crash-safely. Export to a device, terminal or FIFO should write to it directly.

Today the tool's Output carries only the out and err strings, so export to standard output has to collect every row in out, and the caller writes it at the end. That is the root of the memory cost. I'll add an optional callback to Output that takes each piece of standard output as it is made and answers false when the bytes cannot be written. When it is unset, pieces still go into out, which keeps existing callers and tests working. A failed write should become an I/O error naming standard output, and the command should stop. I need to include functional and string_view for the callback.

The header comment for export and import has to describe the new behaviour. A regular file, or a link to one, is replaced crash-safely. Anything else is written as it is. Import reads and appends a piece at a time while it holds the folder's lock. Tests should check several things. The callback sees the same bytes the out string would have held. A false answer stops the export with an error. Export to a symlink replaces the file it points to. An import larger than one piece gives the same rows as before.